When BeginBulkUpdate cannot reserve room for the records it expects, the exception reaches the caller, but the book stays in bulk-update mode. InBulkUpdate still answers true, later updates quietly collect in memory instead of going to disk, and Close writes them out unexpectedly. A bulk update that fails to start should leave the book exactly as it was, so the caller can carry on with ordinary writes. If a bulk update is already running, it should go on unharmed. The bulk-update state is also scattered across many members and reset by hand in several places, which is how such gaps slip in.

Right now BeginBulkUpdate creates a TRecordCache when itsCache is null. It then sets itsCacheBudget and itsBulkProgress, and calls itsCache->Reserve with the smaller of expectedRecords and memoryBytes / 150. Reserve can throw, most likely when memory runs out for a large expected count. Nothing catches that, so itsCache stays allocated. Everything downstream treats a non-null itsCache as meaning "in a bulk update". That includes InBulkUpdate, the itsCache checks in FillInEverything and UpdateEverything, and Close, which writes whatever the cache still holds. So the caller gets an exception, yet the book behaves as if the bulk update had begun.

The fix I want is that a failed start does not start anything. Before creating the cache I record whether it is null, and call that starting. I wrap only the Reserve call in a try block. On any exception I call DropCache when starting is true, then rethrow. When the call comes during a bulk update that is already running, I leave the cache alone. Its records may hold unwritten changes, and discarding them would lose data. In that case the new budget and progress pointer stay in place. That matches the order the code already uses, which assigns them before the reserve. I could reserve into a local cache first and install it only on success. But Reserve belongs to the existing cache in the nested case, so the flag-and-rollback form is simpler and covers both paths.

The second problem is the bookkeeping. The bulk-only members are itsCache, itsLastEntry, itsCacheBudget, itsBulkProgress, itsCacheComplete, itsWholeBookTried and itsProbes. They sit loose in the class. DropCache and the end of WriteCachedRecords each reset the lookup part by hand, with the same four assignments. I will group these members into one nested struct, TBulkUpdate, held as itsBulk, and give it a ForgetLookups method. That method clears the last entry, the completeness flags and the probe count. DropCache becomes three steps: reset the cache, clear the progress pointer, forget the lookups. WriteCachedRecords clears the cache and then forgets the lookups. Grouping the members makes it obvious what has to be undone when a bulk update ends or fails. It also documents that none of this state exists outside a bulk update.

Renaming the members to itsBulk.itsCache, itsBudget, itsProgress, itsComplete and so on touches other code too. InBulkUpdate in the header needs the new names. So does the private member block, and so does KeyOf, which clears the last entry when the key changes. CachedRecord needs them for its lookups, its power-of-two probe check and the adds. LoadWholeBook and Close need them as well. None of this should change behaviour, so I will compare each use against the old name carefully. The probe condition in CachedRecord deserves extra care because it is long.

There are a few edge cases. DropCache also runs at the very start of a fresh bulk update, when the cache is still null. There it simply clears stale lookup state, as before. In the rollback path it also clears itsProgress, which the fresh start had just set. That is what we want, since no bulk update holds the pointer now. After a failed fresh start, UpdateEverything goes back to direct writes, including its free-disk-space check.

A test should make Reserve throw on a fresh start, for example with a huge expectedRecords and a huge memoryBytes, or with an injected allocation failure. It should then check that the exception propagates and InBulkUpdate is false. It should also check that a following UpdateEverything lands in the files, not in a cache. A second test should start a bulk update, record a change, and make a nested BeginBulkUpdate fail. It should check that InBulkUpdate stays true and that EndBulkUpdate still writes the earlier change.